When the serial port's other end disappears, such as a pulled USB adapter or a closed pseudo-terminal, the report looks like any other line error. Callers cannot tell a lost port from ordinary trouble, so they cannot close the port and tell the user plainly that the device went away.

The existing hang-up test, PeerHangUpDoesNotSpin, shows that the component notices the peer closing and ends up with IsOpen() false. Whatever it reports through the error display, though, has no distinct identity, so a window or console loop would have to match on message text to know the port is gone. I want the hang-up reported as its own exception type, ESerPortLost, probably derived from the component's existing serial error base, so existing handlers still catch it while new ones can single it out with a type check. Where the reader or poll path detects hang-up, it should throw or report this type instead of a generic one.

The test opens the rig, closes the pty master, and pumps until something is shown. Every report must be an ESerPortLost, so the count of lost reports equals the count shown. If anything else slips through, the first message makes the failure readable. Close() at the end must still be harmless after the loss.